The UI text lookups in the script checker (and the rest of the code base) are written as bare numbers: uiText(105), uiText(107), uiText(438), uiText(179) and so on. A reader cannot tell which message a call produces without opening the text table. A typo in a number quietly shows the wrong message, and nothing catches it at compile time. Every lookup should name the message it means, while the wording in both languages stays exactly as it is. The script checker is one of the places to convert. Its include list should also be put in sorted order while it is being edited.

The script checker builds its fault messages by concatenating text from the UI tables. statementFault uses entry 105 for an unknown command and entry 106 for too few parameters. scriptFault uses 107, 438 and 559 for unbalanced braces, parentheses and brackets. checkScript adds entry 545 before the line number. checkAllScripts labels each owner with 108 through 113, and the item frame loop uses 109 again. runScriptCheck reports success with 179. Each of these is a plain int passed to uiText. The type cannot help me, and the meaning lives only in a table far away.

The fix is a scoped enum, UiText, whose values carry names taken from each text's wording. uiText then takes that enum instead of an int. The test file shows where this ends up. It calls uiText(UiText::AmountOfIsNotTheSame) and expects the brace-count text. It keeps a separate uiTextNumber(n) for tests that walk the table by number. There is also uiTextAfter for code that steps to neighbouring entries, as the setup form does with its run of six page labels. I prefer this to named int constants. A scoped enum cannot be mixed with arithmetic or stray integers by accident. Overload resolution turns every old numeric call into a compile error, so the compiler finds every site I still need to convert.

In this file the swap is mechanical. 105 becomes UnknownCommand and 106 becomes NotEnoughEntries. 107, 438 and 559 become AmountOfIsNotTheSame, AmountOfIsNotTheSameAs and AmountOfIsNotTheSameAsThe; those three names differ only by a trailing word. 545 becomes Line. 108 through 113 become Cutscene, ItemQuote, RoomQuote, Walkmap, Roomobject and CharacterQuote. 179 becomes NoErrorsFound. The item frame message reuses ItemQuote, matching its earlier reuse of 109. I need to check that each name maps to the same number it replaces. A wrong mapping would compile fine and show the wrong text. The check is the line "each name maps to the same number", not "the code compiles".

Behaviour must not change. The concatenation, the spacing, the " (" and ")" pieces, the frame label format and the early returns all stay as they are. Some expressions get longer, so a few lines rewrap under the formatter. The walkmap label, the roomobject label and the item frame message break at different points. The tokens in them stay the same. I also sort the includes alphabetically, which cannot change semantics.

This change reaches well beyond this file. Every caller of uiText in the project has to switch to the enum, including the command-line tool and the editor forms. Helpers that forwarded an int text id, such as the setup form's label(), need their parameter type changed to UiText. The header has to declare the enum and the two numeric escape hatches. The project's own extra texts, numbered from kFirstOwnUiText, also need names, so their call sites read the same way as the stored table's.

Tests should pin down a few things. Walking the table through uiTextNumber must still match the extracted English wording exactly. The spot checks now go through the enum, covering Character, AmountOfIsNotTheSame, ItemSlashClose, None and AutorunOnDoubleclick, which confirms that named values land on the right entries. The German table still checks by number. The own-text tables need both languages checked for sizes and prefixes, plus a few named lookups in English and German.